Developers have no way to open auxiliary tool windows next to the main window of the serial monitor app. We want an optional build in which these windows hook into the main window at startup. Normal builds should stay unchanged.

Right now main calls velt::Main with a factory lambda. The lambda builds the frmMain window from the clock, library, messages, settings and a port-to-device-path callback. When a demo line is given, it appends that line to the monitor. Nothing else hooks into the window, so tool windows have no place to attach. I want the hookup behind a compile-time switch, VELT_TOOL_WINDOWS, so that default builds don't include the header or link the extra code.

I'll guard both the include of app/ToolWindows.h and a call to velt::ToolWindows::attach(*window). The call goes right after the window is constructed and before the demo-line handling, so attach sees a fully built frmMain. Passing a reference makes it clear the window is never null at that point. The header, the ToolWindows implementation and the build option that defines the macro still have to be written. A test should build with and without the flag and check that both compile, and that the flagged build attaches without changing the demo startup path.